Today each writer slots itself into the engine through a hidden static initializer, and the engine picks a writer from a fixed slot table keyed on output format, OCR switch and table-detection method. Adding a format means editing that engine table, and the registration depends on static-init order and on the object file being linked. Writers should instead declare which jobs they serve and what they need. Registration should happen explicitly at start-up, so the engine never inspects the job's format.

Right now the Word writer's source file registers itself through an anonymous-namespace bool, kRegistered, that calls engine::RegisterWriter with WriterSlot::kDocx. The engine owns the slot enum and SelectWriterSlot, which maps format, ocr and table method to a slot. So the selection knowledge lives in the engine rather than in the writer. Static self-registration is also fragile: if nothing references the translation unit, the linker may drop it. I'm replacing that with a plain function, DocxWriterRegistration, that returns a WriterRegistration. It carries the name "docx", a serves predicate that is true when output_format is FORMAT_DOCX and ocr is off, and a factory that makes a CDocxWriter. The OCR case belongs to the OCR Word writer's own registration. The Word writer needs nothing special, so its needs stay at their defaults, unlike pptx, which sets slide_measuring. A single RegisterAllWriters call will pick these registrations up.

At the same time, shared helpers are moving. The text page header now comes from model/, output_text from writers/common/, and PagePositions lives in the writers namespace so that pptx stops reaching into docx. The base namespace gets a using-directive; MeasureTextProc's header moved to base/, though the type stays in nsPDFData. Tests should confirm that the real registrations route jobs correctly. A docx job without OCR should reach this writer, and a docx job with OCR should not.